There is no way to get a printed or saved list of everyone currently on site. Staff need it in a hurry during a fire drill or evacuation. Add this to the File menu: print the roll call with Ctrl+P, or export it as a PDF. It should only be available when signed in.

MainWindow's header declares the File-menu actions (sign in visitor, new invite, refresh) and the sidebar toggle. It exposes some of them through accessors. updateActions enables the first three only when the cloud client is signed in. Nothing here prints or exports the list of who is on site, although TodayView is getting its own Roll Call button. I want the same printing reachable from the menu bar under the standard Print shortcut, so it works from any section. I also want a PDF export for sites without a working printer.

I'll add two private actions, m_printRollCall and m_exportRollCall, each with a slot. Print sends a roll call built from the model to the model's badge printer. Export takes the RollCall snapshot before the save dialog opens, so the file holds the list as it was when the person asked. It proposes a dated file name in Documents. If the dialog is cancelled, the slot returns and writes nothing. Errors from either path show through the existing error alert. Both actions join the signed-in list in updateActions. Only the print action gets a public accessor, probably so tests can find and trigger it. Tests should check that both actions are disabled when signed out, that print carries QKeySequence::Print, and that an empty save path writes no file.